Every received HTTP byte is copied at least twice before the reader sees it. It goes from the socket into a shared work area, then into the receive buffer, and from there into the reader's memory. Fixed-length and read-until-close bodies pay this on every chunk. We want fewer copies of received data. We also want a way to measure how many bytes come off the socket and how many are later copied, so the saving can be checked.

Right now fnQXStack_Http_RecvData reads each chunk into the module's workArea and appends it to the receive buffer with fnQXBuf_Append. It detects a failure to grow by comparing the unreadable count before and after. I want the socket to write directly into the buffer's free space. That means the buffer header needs two new calls. The first moves unread bytes to the front and returns room for count more bytes, or null when the storage cannot grow. The second commits the n bytes actually written. A null result replaces the after-the-fact length check, so the "cannot grow" failure path stays the same but is found before the read instead of after. Committing only n, not the reserved chunk size, matters for short reads.

For the body, the direct state is this: headers are parsed, the answer is checked, framing is by length or until close, and the receive buffer is empty. In that state the reader can take bytes straight from the socket, and Run must then skip the receive step. I also want process-wide counters: one for bytes taken from the socket, and one for every later copy. The copies include the dechunk memmove and realloc moves of the download body. Tests should check that the counters move as expected, that a short read commits exactly n, and that a buffer that cannot grow still fails.